FileReplacement promises that a failed save leaves the old file untouched, reports the system's reason, and leaves no temporary file behind. Nothing tests that promise when creating, writing, setting permissions on, syncing, or renaming the temporary file fails, and on a real disk those failures cannot be forced on demand. We need a reliable, repeatable way to check each of those failure paths.

Today Stage creates a temporary file beside the target with mkstemp, writes it with WriteAll, then runs fchmod and fsync, and Commit renames it over the target. On failure, Fail builds a message from errno. The existing tests cover permissions but cannot make any of these system calls fail, so the cleanup and error text on each failure path go unchecked. Making a real disk fill up or refuse a rename is not practical in a unit test. Wrapping the calls behind an injectable interface would mean rewriting the whole class. Instead I put a small check before each step. It asks a test-only fault registry, FileFaults::Injected, whether this step on this target should fail. If so, it sets errno and reports failure, and the code's own error handling runs unchanged. Each check sits right before its real call, so the errno that Fail reads is the injected one.

The test is parameterised over Create, Write, Chmod, Sync and Rename. It uses a scope object that injects ENOSPC on a path ending in "/settings" and counts hits. Each step must be hit exactly once. The message must contain "No space left on device". The old content, including an embedded NUL and CRLF, must come back byte for byte. Only one file may remain in the folder. Whether the Stage failure path removes the temporary file, and whether a failed Commit does, still needs a look. The test will show it.